The catalogue class does too much. It holds the games and the work done on many games at once (import, install, removal, the start-up check), but it also holds everything about what the window shows: the find text, the filters and their counts, the shown rows and the current game. Anyone can also edit its game list freely from outside. I want what the window shows kept apart from the catalogue, and the list no longer open to outside edits. The game finder tests must keep passing with the same behaviour, so the split is clearly only structural.

Today Catalogue carries the shown list directly. The finder tests call games.setFindText and games.refresh(names) to get the names shown, ask games.getFilterPassedCount and games.countFindMatches for the counts that explain what is hidden, and pick a row through games.getGameIndexFrom, setCurrentGameIndex and setCurrentGameId before reading getCurrentGame. When a test wants to simulate a game leaving the list, it reaches into games.getList() and calls removeAt, because getList hands out a mutable reference to the catalogue's own QList.

The header makes the split plain. Catalogue no longer includes AlphabeticalOrder or GameFinder and instead pulls in ShownList, and its description now says that what the window shows, and the current game, is its ShownList. The mutable getList goes away. So every call the finder tests make about finding, filtering, rows and the current game has to go through games.shown(), and the two places that remove a game need another way in.

For those removals I don't want to bring back a public mutable accessor on Catalogue just for tests; that would undo the point of closing the list. A small test-support helper, CatalogueListEditor, whose list(games) probably returns the catalogue's list for editing, keeps that door inside the test tree. The sibling catalogue tests already use it the same way in their removeAt helper, so the finder tests should match. A read-only getList probably stays, since the install test fixture still calls getList().indexOf, but that needs a look when I write the header.

The rest of the finder test is mechanical: the shown helper becomes games.shown().setFindText and games.shown().refresh, the count checks read from shown(), and the selection test sets the current index and id on shown() and reads getCurrentGame from there. RowChoice moves too, to ShownList::RowChoice, though the finder tests only use the default. I must not change any expected value: the whole point is that behaviour survives the move.

The edge cases these tests already pin down still matter after the split. With the favourite filter on, "doom" shows nothing while getFilterPassedCount stays 2 and countFindMatches reports 1, so the counts must still be computed across the whole catalogue, not only the shown rows. The selected game must stay current while it holds the typed words and move to the sole match otherwise, with refresh returning row 0. Most delicate is removal: after removeAt(2) another game slides into the removed game's index, and the finder must not return stale text cached under that index; "quake" must find nothing and "dark" must find Alone in the Dark. The same holds after removeAt(0) with a game of the same texts placed elsewhere. Since ShownList now sits apart from the list it reads, I need to be sure its finder still notices edits made through the editor helper rather than through Catalogue methods; probably it keys on game identity or checks the list each refresh, and the tests will tell.

So the test should pin exactly what it pinned before: the same names in the same order for each typed text, the same counts under the filter, the same current game and returned row, and correct results after games are renamed, changed or removed underneath the finder. If all of that passes unchanged apart from the route through shown(), the split is behaviour-neutral.